The two private-file writers, replace (write a temporary, then rename it over the target) and create (exclusive new file), each carry their own copy of the same careful sequence. That sequence opens the directory without following links, creates the file exclusively, forces mode 0600, writes, fsyncs, closes and removes the partial file on failure. The copies have already drifted: only one explains why the mode is set after creation. I want one shared definition of how a private file is written, so the two stay identical. Their observable results and error codes should stay as they are.

Today replace and create both open the parent directory with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. They then openat the file with O_CREAT, O_EXCL and O_NOFOLLOW, and inside a try block they fchmod to fileMode, call writeAll, fsync and release the descriptor, checking each step. Any exception unlinks the name and rethrows. Replace also does its renameat inside that same try, so a failed rename unlinks the temporary through the catch-all. Create puts its directory fsync inside the try, so a failure there deletes the file it just finished writing. The umask comment appears only in replace, and the "ours alone" comment only in create.

I plan to pull two helpers into the anonymous namespace. openDirectory returns a Descriptor for the directory. writeNewFile takes the directory descriptor, a native name and the bytes, and does the exclusive create, fchmod, write, fsync and close, unlinking only when a step after the successful openat fails. If openat itself fails, for example because the name already exists, nothing is unlinked, because that file isn't ours. Both comments move into writeNewFile so they describe the single copy. Since writeNewFile is a free function, it has to spell out PrivateFiles::fileMode. I'm keeping the rename and the directory fsync out of the helper. They are what set the two operations apart, and burying them behind a flag would just bring the divergence back in a different place.

Returning a named Descriptor from openDirectory needs a move constructor, because copying is deleted and `return dir;` on a local is not guaranteed elision. I'll add a noexcept move constructor that exchanges the other side's fd for -1. The destructor already skips fds below zero, so a moved-from object is harmless. That means including <utility> for std::exchange. I'm not adding move assignment since nothing needs it.

Pulling the rename out of the try means replace has to clean up after a failed renameat itself. I'll save errno into a local first, then unlinkat the temporary, then throw FileError with writeUnknown and the saved value. That way the unlink can't overwrite the errno being reported. The old code read errno while building the exception, before the catch ran, so the reported error stays the same. A failure in replace's final directory fsync still goes through failWithErrno with nothing to clean up, as before.

There is one deliberate change in create. A failing directory fsync now leaves the fully written file in place rather than unlinking it, which matches replace, where the rename has already happened by then. The file is complete and has the right mode, and only its durability is uncertain. I should check whether any caller of create relies on the file being gone after an error. Callers that treat any FileError as "nothing was created" probably need a look, and so does how failWithErrno maps errno to codes.

Tests should pin down that create and replace both produce mode 0600 even under a restrictive umask. create on an existing name must fail without deleting the existing file. A write failure partway through must leave neither the new file nor the temporary behind. When renameat fails, for example because the target is a non-empty directory, replace must report writeUnknown with the rename's errno and leave no temporary behind. A symlinked directory must be rejected by both operations.